When pugixml runs out of memory while parsing a package part, the converter reports the presentation as damaged. Out-of-memory should surface as such, so the file fails for want of memory and is never reported as a corrupt file or silently passed over as a damaged part.

Today the XmlPart constructor calls load_buffer_inplace. Any failing result, or a document with no element, becomes an EngineError of kind Damaged, with pugi's description in the message when the parse failed. pugixml does not throw on allocation failure. It returns status_out_of_memory, so a parse that ran short of memory is reported as a damaged part. Elsewhere, openPresentation no longer turns std::bad_alloc into a TooLarge error, and the converter now rethrows bad_alloc for the worker to handle. For that chain to work, this parser has to throw std::bad_alloc as well, not a Damaged error.

So I check result.status for status_out_of_memory right after the load, before the damaged check, and throw std::bad_alloc, which needs <new>. I am not folding it into the Damaged message, because callers tell the two cases apart by type. Any code that catches EngineError to pass a part over probably needs a look so that bad_alloc gets through. A test should simulate an out-of-memory parse and expect std::bad_alloc, not EngineError.